The hint solver's pattern tables are built or loaded per user into a cache folder, so the first hints after a fresh install are slow or weak. The tables installed with the game should be used, ready within moments of starting, and the per-user cache should serve only as a fallback.

Today the header says the solver's pattern tables are built or loaded from the user's cache folder in the background. Until they are ready, a weaker bound answers most boards at once. startTables() is described only as building or loading. On a new install that means a long build before hints get their full strength. The game can ship the tables alongside itself. They can be mapped quickly from the install location, so the cache only matters when they are missing.

The real work belongs in the table loader and the solver. Those still need a look: where installed tables are found, how they are mapped, and the fallback to reading or building in the cache folder. In this header I update the file comment and the startTables() description to list mapping first, then loading, then building. The contract stays the same. startTables() is still started once and works in the background, and the weaker bound still covers the gap. A test should check that installed tables are preferred when present. It should also check that missing or unreadable installed tables fall back to the cache path, and that hints stay correct in both cases.